Every refresh of the grid, even after a command that changes no column title, makes the grid's title row measure every title again. The header measures its titles whenever its size is asked for, and the page measures them again to size the columns, so the repeated text layout is wasted work. Titles should be re-measured only when a title or the font actually changes, and the sizes must still match what a plain header would report.

Today GridModel::refresh, when the grid keeps its shape, emits headerDataChanged over all columns every time. Each view then takes its title sizes afresh. The stock QHeaderView lays out each title's text in sectionSizeFromContents, and it does so on every show and layout of the view as well as when the page sizes columns. I attack this from two sides. The model keeps the title row it last told the views about, compares it against row 0 of the grid, and emits headerDataChanged only on a real difference. It fills this copy in the constructor, and again on a reset, so the first refresh after either one does not count as a change. The view installs a header subclass that caches sizes by title text. The size also depends on whether room is kept for a sort arrow, so I keep two caches keyed on isSortIndicatorShown. Both are cleared on FontChange and StyleChange. Keying by text rather than by section index keeps the cache correct after a title changes and when columns move.

The test should pin down three things. A refresh with unchanged titles emits headerDataChanged zero times. Changing one title emits it once, and the model returns the new text. Before and after both a title change and a doubled font, sectionSizeHint matches that of a plain QHeaderView on the same model with the same minimum section size.